When the CLI is given several ports and the firmware comes from a pipe (file argument "-"), only one reader can consume the data, so the other stations cannot load it. A file that is not valid S-record text also gets checked and reported by every station separately. I want the file read and checked once, before any device is touched. Every device should then load exactly those checked bytes. A bad file should be reported once, with the bad-file exit code.

Today PrepareLoad reads the file itself with load->copy.ReadPath(o.file, ...) and then runs CheckSRecordText on it. On failure it reports the read error or FileCheckMessage and returns kExitBadFile. With several ports, each per-port process probably goes through PrepareLoad on its own, so each one opens o.file again. That works for a regular file. For a pipe, the first reader drains it and the rest get nothing. A bad file gets its "Sorry, line N" message once per station.

My plan is for the parent to read and check the source once and keep the checked bytes somewhere every child can read them. The children get that location through a new option, o.checkedCopy, and read it in place of o.file. Passing o.file along cannot work, because it is the path that cannot be read twice. I will move the read-and-check steps into a shared ReadCheckedFile so the parent and children run the same logic. It has to keep the dry-run PrintBlock listener and return the bad-file code itself. PrintWarnings, the dry-run summary and the Stream step stay in PrepareLoad. The error string now belongs only to the Stream call. A child re-checks bytes the parent already checked, which costs little and gives the same result.

The test needs two simulated ports fed through "cat ... | exec cli --port A --port B -". A good file must exit 0 and print "all 2 devices loaded". A bad file must exit 3 and show "Sorry, line 2" exactly once. Afterwards both devices should still hold the good image, which shows the bad run never reached them.